When this client uploads a file during a sync pass, the next delta for that path is always treated as the echo of its own upload and the server's record is ignored. If a second computer on the same account saved and uploaded the same file just after ours, its version is silently dropped here: the server holds their edit, this computer keeps its own, and nobody is told. Only the real echo of our upload should be skipped. Any other server version must survive, kept beside the user's file as a conflict copy, and the user's file must never be overwritten.

Today `applyRecord` checks only whether the server path is in `uploadedThisPass`. If it is, the code drops the staged download and records the local version. It uses `versionSent` when that version is known and falls back to `updateObjectProps` when it is not. It then erases the entry and returns. The record's own size, date and checksum are never compared with what went up. So a record that describes another computer's later upload gets accepted as ours. The local database then takes our file as matching the server, and the other edit is lost on this machine without any trace.

The fix is to tell the echo apart from a newer version. I'll add `isEchoOfUpload`, which reads the version sent for the record's path. It answers yes only when that version is known, the sizes match, and the modification times match to the whole second, because the server keeps only whole seconds. When the record carries a checksum, that checksum must also match the file that was sent. An unknown version sent can no longer count as an echo. Without it there is nothing to compare, and guessing "echo" is exactly how edits get lost. The `updateObjectProps` fallback goes away, and the echo path always records the known version.

When the record is not the echo, I still erase the entry from `uploadedThisPass`. Then I send the record through `applyFileRecord` with a flag that probably forces the conflict path. A flag is needed, and not the normal decision, because of one case. The user's file can look unchanged since its stored record, since it was just uploaded over the old version, while the server now says it holds something else. The ordinary logic would probably treat that unchanged file as safe to replace. That would throw away the version this client has just published. Forcing the conflict keeps the local file under its name and places the server's version beside it.

The download step has the same blind spot. It skips fetching anything that was uploaded in this pass, so a non-echo record would never be staged, and the apply step would have nothing to put beside the user's file. That skip rule has to use the same echo test: fetch when the server holds another version, skip only the true echo. Its existing test should gain a "server holds another version" row and expect one more fetch. After the download step, the path of that row should presumably no longer be in `uploadedThisPass`, while the echo's path stays there for the apply step. I still need to check how the download step clears that entry. Callers that fill `uploadedThisPass` must now record the version sent, through `LocalFileVersion::of`, wherever it is known.

For this test file, the existing "file uploaded in this pass" placement case has to record the version it sent and give the file a fixed time. Otherwise it would now be counted as a conflict. I'll add a parameterized suite in which the server sends one fixed version and the local file varies. The rows cover the exact version sent, a different size, a one-second-later time, a matching checksum, and a checksum taken from the server's file. They also cover a version sent that was never recorded, and a file unchanged since the last sync that carries an older content and time.

In every row the local content must stay what was sent. An echo leaves no copy. A non-echo leaves exactly one conflict copy holding the server's content. In both cases the path must be gone from `uploadedThisPass` and the staged file must be cleaned up. A two-device scenario test is also worth having, with both computers saving in the same second and in step, to show end to end that both versions survive.